Turning "open at login" on and then off should leave the user's home as it was. Today switching it off deletes the autostart entry but leaves behind an empty autostart folder that enabling created. The entry should also show Brindle's own icon, not the generic folder-sync icon.

Today, with `on` false, `setEnabled` removes `file()`, throws if that fails, and returns. With `on` true, it creates `file().parent_path()` with `create_directories` and writes the desktop entry. So enabling can create the autostart folder, but disabling never removes it, and the user's home keeps a trace. My fix is to also try to remove the parent directory after the entry is gone, using the non-throwing overload and ignoring the result. `fs::remove` only deletes an empty directory, so if other programs have entries there, it fails harmlessly and nothing of theirs is touched. I don't check the error because a non-empty folder is the normal case. I assume an empty autostart folder is only ours to clean up. That is a judgement call, not something the code can verify.

The test should run on/off twice in an isolated home, first with nothing else in the folder and then with another .desktop file present. The folder should exist only when the other file does, and that file's content should be unchanged. I'm also changing the entry's icon to `brindle`. Whether an icon with that name is actually installed probably needs checking elsewhere.